Ranged and raw downloads are counted byte for byte against the stored file, by range or digest. A server that gzips them still passes as a success, so the counted bytes are wrong. Such transfers should ask for identity encoding. A coded success should fail with a clear, permanent error naming the coding.

Today a request has acceptCompression, inflateEnabled and forceInflate. WebGetRequest_ResetResponse resets gzip, keepAlive, acceptsRanges and the like for each answer. Nothing says that the bytes must arrive as stored, so a coded answer to a range or raw fetch is taken as it comes. I could reuse SetAcceptCompression(0), but that only changes the request header. It says nothing about what to do when the server ignores it. So I am adding a separate per-request setting, identityOnly, set through a WEBGET_REQUEST_FLAG setter. The caller sets it for raw or ranged fetches.

I also need a per-answer field, decodeAnswer. A whole gzip answer can still be decoded even when inflate is off. That field must be reset alongside gzip in ResetResponse so it does not leak across redirects or retries. The response handling still needs the real logic: send Accept-Encoding: identity, and fail with 968 and the coding as codeEx. Tests should cover a gzip range answer that fails, a whole gzip answer that gets decoded, and a second answer on a reused request that starts clean.